Loading a bitmap from a compressed stream is slower than it should be. Pixel rows are read one at a time. When the source is an inflating stream, each small read makes it copy bytes through its window and fall onto its slow paths. The result costs roughly half as much again as inflating the whole image at once. Large images should load at close to the cost of a single inflate, and the pixel data they produce should stay the same.

ReadRows currently loops over every row and calls s.ReadExact(b.GetScanLine(y), len) once per row. Correctness is fine, but an inflating stream handles many row-sized requests badly. I want far fewer, much larger reads. When the rows lie top-down in one contiguous block, I can read straight into the bitmap memory. I check this by testing h == 1 or GetScanLine(1) == first + len. In that case I read the whole len*h span, capping each ReadExact at 1 << 30 bytes so the count stays bounded. When the rows are not contiguous, for example bottom-up or padded, I stage chunks of about 4 MB in a std::vector and memcpy each row into place. I considered reading into a single full-image temporary, but it would double peak memory, so the chunked buffer is the better fallback. perChunk is clamped to at least one row, so a single row wider than the chunk size still works. It is also clamped to h, so small images don't over-allocate. An empty bitmap, with h <= 0 or len == 0, returns true early.

The inflating side changes as well. Refill can feed zlib directly from a source that is already in memory and skip copying into its own buffer, which probably matters for the large reads. Tests should round-trip bitmaps through a compressed stream in both row orders. They should cover a height of 1, widths larger than the chunk size, and a truncated stream that has to return false.